The simulated charger's EEPROM does not behave like a real chip. It starts with no meaningful power or CBUS settings, it forgets anything programmed when the program restarts, and it can never fail. So read-back checks and failure handling cannot be exercised against the simulator. It should start the way the maker programmed it, keep programmed contents in the state file, and offer faults for an EEPROM that cannot be read and one that acknowledges writes but keeps its old contents.

Right now CSimCharger exposes `eeprom` and `eepromStrings` as public members. The sim handle copies them in ReadEeprom and assigns them in ProgramEeprom, and both always return true. The image is default-constructed, so maxPower, serNumEnable and the CBUS pins don't look like a factory chip. None of it is persisted, even though the module already loads its state from the KELVORA_SIM_STATE file. Link-level code that programs and then reads back can't be tested against the simulator, because the sim never disagrees and never loses anything.

I'll make the EEPROM private (m_eeprom, m_eepromStrings) behind ReadEeprom/ProgramEeprom methods. Those methods take m_lock like the rest of the charger, so the handle no longer touches raw fields. The constructor seeds the factory values: serial-number string disabled, maxPower 400, CBUS5 SLEEP, CBUS6 PWREN. It then loads an "eeprom" group from the same QSettings file, but only when a serial key exists, so an older state file keeps the defaults. At most seven CBUS entries are read. ProgramEeprom writes the strings, power, serial enable and CBUS list back to the file.

Two new CSimFaults flags cover the failure cases. eepromUnreadable makes a read return false. eepromIgnoresWrites returns true from a program call without changing the contents. The header comment about state now has to mention the EEPROM too.

Tests should check that programmed contents survive a new CSimCharger on the same state file. They should also check that each fault produces the failure the link reports.